When a workbook save is killed partway, the zip writer leaves behind its own unlocked scratch file next to the save's temporary, with a name like ".~a.xlsx.1a2b3c4d.tmp.x1y2z3". The leftover clean-up never removes these files. A clean-up in another process could also delete a workbook temporary that a live save is still filling. Saves should leave no litter, and a running save's file should never be taken for a leftover.

Today createTemporary opens a fresh temporary with O_EXCL and then takes flock on it, and write and copy fill it through that handle. The workbook code hands libzip a path instead, so libzip makes its own sibling file, unlocked, and renames it over the temporary. If the process is killed, that sibling stays, and the leftover pattern, which ends at "\.tmp$", never matches it. I want a header-level Temporary class. It creates and locks the file, runs removeLeftovers on target's folder only (not subfolders) beforehand, exposes the fd so the workbook can feed libzip a callback source writing straight into it, and commits through replace(). Its destructor removes a temporary that was never committed.

There is a race: a clean-up elsewhere can see the new file between open and flock and unlink it. So after locking I check with fstat against lstat that the name still points at my file, and otherwise retry under a new name, giving up after a bounded number of attempts. The leftover pattern gains an optional six-character lowercase suffix. I also want removeLeftovers to skip anything that isn't a plain file, since opening a FIFO would block. Tests should cover suffixed names removed, near-miss names and directories and pipes kept, live Temporaries surviving a clean-up, and only the target folder being cleared.